Several test files each build their own version of a loopback listener that never accepts, so that a connect to it hangs. Each also has its own way of finding a port with nothing listening. These copies have drifted apart: some use one filler connection, some use two, some loop until a connect times out. I want one shared fixture for each case, so every test gets the same behaviour and the setup stays out of the test bodies.

In the MappedPortTCP ending test, the case where the remote is neither serving nor refusing builds the hang by hand. It calls Listen with a backlog of 0, reads the port, and keeps a std::optional<Socket> filler connected so the one-place accept queue is taken. A later connect's SYN is then dropped and that connect hangs. The TCPClient, HTTPProxy and Socks tests each carry their own copy of the same trick. They use different numbers of fillers and different error handling. The "closed port" helpers also differ, and some of them stand up a whole Origin or TIdSimpleServer just to get a free port.

I'll put a FullListener class and an UnusedPort function into the shared fixtures header. Here, the optional filler becomes a std::optional<FullListener> that I emplace, taking its Port(). Keeping it in an optional means the listener and its filler live for the whole loop iteration, as before. Because FullListener owns the listening fd, I no longer set remoteFd in this branch. I should check that nothing later in the test closes or reads remoteFd for the stalled case. The test still has to pin down that the pending connect hangs until the server ends it, and that its events fire in order.